The application's startup does not yet bring up the exchange-rate screen, so users cannot reach it the way they reach other sales screens like customer or salesperson search. The core screens are also not registered as commands. The exchange-rate form should be created at startup alongside the other sales forms, and core screens should be invokable as commands.

Right now main builds FrmMain, then creates a handful of forms in order: the customer search (createFrmBuscaCliente with FrmMain->Cnn and FrmMain as owner), the change-user and help forms, timbrado, units, and the salesperson search. After that it calls inventory::forms::registerCommands and sales::forms::registerCommands. The comment above says each screen is added in its place as it lands. The exchange-rate screen now exists as its own form, so it needs a creation call here. I will follow the same pattern as the customer search, passing the connection and FrmMain, and place it next to that search. It probably has to exist before any command or menu refers to it.

The core forms also need their commands registered, so I call a core registration function before the inventory and sales registrations. Core goes first in case the others depend on it, though whether they actually do still needs a look. I need the matching headers for core screens and for the exchange-rate form. A test should start the app, open the exchange-rate screen and each core command, and check that registering the commands does not fail because a name is registered twice.